The page view has a byte bound on pages, but today the whole response body is still downloaded before anything checks it, and the same goes for images. A huge or endless response wastes bandwidth and memory. Downloads should stop once the bound is passed, and an oversized page should fail with a clear "page too large" error, not a transport error or a truncated page.

Right now WebView::send copies request_, strips the fragment, and hands it to HttpClient::sendAsync with no body cap, so the client reads everything the server sends. received first checks the generation and the loading flag, then looks at the error text and the status. loadNextImage builds a GET with a Referer and keeps maxPageBytes_ as a local bound, which is probably only compared after the whole image has arrived. I plan to use the client's per-request maxBodyBytes together with its tooLarge flag on the response. Those two fields probably need adding or wiring in HttpClient, and that still needs a look.

For the page I set the cap to maxPageBytes_ + 1. That way a body of exactly maxPageBytes_ still gets through, and anything longer stops just past the limit. received then checks tooLarge before the transport check and fails with kWebErrorPageTooLarge, giving the bound in the message. That code may need defining. Images get maxPageBytes_ as their cap, and the existing bound check stays in place after the download. Tests should cover a page of exactly the bound, which loads, and a page of bound plus one, which fails with the new code and not with kWebErrorTransport. Another test should confirm that an oversized body is not read to the end.